Two lines in the searcher source run past the column limit the project keeps to: the declaration of BestFirst in the TSearcher class and the line in RootSearch that sets best. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and a formatter check finds nothing to fix.

The BestFirst declaration has its last four parameters on the continuation line under the opening parenthesis, and that line now runs too long. In RootSearch, the line that computes best (it calls BestFirst with depth, first, value, value when first is non-negative, and gives -1 otherwise) also runs past the limit. I am only breaking these lines. I move the reference parameter value onto its own aligned line in the declaration. I break the best line after the equals sign and indent the conditional expression. This matches what a clang-format style wrap would produce, and it keeps the aligned-parameter style the nearby declarations like RootMoves and Node already use. Splitting the ternary into an if/else would change the code's shape for no gain, so I keep it as is.

Nothing changes semantically. The parameter order, the constness of best and the -1 sentinel all stay the same, so callers and the definition need no edits. The bench tool's usage comment is being rewrapped the same way. A test is not needed beyond building the code and checking that search results match.